Profile files beside the executable are read in full at every start, with no limit on size. A huge or damaged profile, for example a mask line holding millions of masks, holds up startup, and the user is not told which file is at fault. Loading should refuse a profile file that is unreasonably large, or that has one value that is unreasonably long. The refusal should say so in the program's language and name the file, plus the line when a single value is too long. Saving should never write a profile that the next start would refuse.

Today LoadProfile reads the whole file with readWholeFile, splits it into ProfileLines and passes it to recordFromLines. There is no bound anywhere, so a multi-megabyte file is read and parsed on every start, and the list then shows every value in full. SaveProfile writes whatever linesFromRecord produces, so the editor itself could create such a file. The failure messages that exist are fixed English strings like "Cannot load the profile".

I'll use the two limits now declared beside LoadProfile in the header, kMaxProfileFileBytes (1 MiB) and kMaxProfileFieldBytes (64 KiB). For the file limit I shouldn't read everything and then check the size, because that keeps the startup cost I'm trying to remove. readFileUpTo reads at most one byte past the limit and returns nullopt when the file is larger, so LoadProfile only has to test for an empty optional. Once the file is in range, I check each of the first 27 lines (kProfileLines) against the field limit. A line exactly at 64 KiB is accepted and one byte more is refused. The line number in the message is one-based. Both checks throw before record is assigned, so the record stays unchanged, as the header promises. The messages come from localText with the new ProfileText entries FileTooLarge, FieldTooLong, LineWord and SaveTooLarge, with the path and line appended. That needs the ProfileTexts header included for localText, and the TResourceStrings header for LanguageCode.

For saving, I build the lines once and refuse if any of them is longer than the field limit. I then write those same lines, so they are not built twice. I don't check the file limit separately, because values within their limit keep the file far below 1 MiB. A comment should say that. The refusal comes before any write, so an earlier file on disk is left untouched. Note also that the header comment says "would pass" where it means exceed.

Tests should pin down several things. A value of exactly kMaxProfileFieldBytes round-trips. One byte more on line 4 gives the Czech message with the path and "řádek 4". A file of about 10 MB made of short masks gives the English size message after switching LanguageCode, and the record is unchanged after each refusal. Saving a description one byte over the limit throws SaveTooLarge and leaves the previous file as it was.